When a download is written to disk, every block goes through the kernel page cache. A large file ends up copied into memory and written back later, and the store file's flush at each sync cycle has a lot of dirty data to push out. We want whole, aligned blocks to go straight to the disk. Where the file system does not allow that, writing should keep working as it does today. Streaming a finished block to a player should not need the block's data held in a buffer in our memory.

Today `file_storage::write_buffer` sends every block through `store.write` on the store file's single descriptor. The kernel copies the data into its cache, and the later flush in `store.async()` writes it back. For big downloads that means memory pressure and long flushes. I want a second descriptor on the same path, opened with `O_DIRECT`, held next to the store file. I'll call it `direct_file` and make it an `ev_file` plus `ev_file_cb` like the other two. Its write completions forward to `store_file::on_file_writed`, so the mask bookkeeping and the `unsynced` counting stay in one place. That is better than teaching `store_file` to own two descriptors. It also means `store_file` has to list `direct_file` as a friend.

The direct descriptor is opened once the store file opens successfully, through `open_direct()`. It is closed first in `file_storage::close()`. It gets the store's `orphan_release`, so a transfer still in flight at close frees its buffer in the same way. If the open fails, `on_file_open` logs at debug level and closes it. `write_buffer` then sees that `direct.state` is not `opened` and falls back to the store descriptor. The fallback also covers platforms without `O_DIRECT`, where the open is compiled out. Only blocks whose length and buffer address are multiples of `direct_io_align` take the direct path. The short last block and any unaligned buffer go through the page cache. Block offsets are assumed to be aligned already.

The reading side needs the store descriptor, so I'm adding `store_descriptor()`, which returns -1 unless the state is ready. That lets a stream send stored blocks with sendfile. Tests should cover several things:
- aligned writes go to the direct descriptor and still mark the mask;
- a short last block uses the store descriptor;
- an injected failure when opening the direct descriptor leaves all writes on the store descriptor;
- close releases any orphaned transfers on both descriptors.